Found clusters get joined into the wrong recordings. A hit that follows one record without a gap can instead be claimed by an earlier record across a time-stamp gap. Two separate recordings of the same channel, such as back-to-back timers, are stitched together even when the gap between them is too short to hold a missing cluster. Chains should prefer seamless continuations, and they should bridge a gap only where a lost cluster could plausibly fit.

Matching looks at each hit's later hits of the same PID within the search window. As the existing test's name says, the first qualifying record wins. So whichever earlier record reaches a hit first takes it, even across a gap, while another record that continues it seamlessly is left without its successor. A gap is also accepted whatever its length relative to the clusters around it. I want to gather every candidate link first and rank them: links without a gap before any across a gap, and within each group the nearest in time first. A hit that already has a successor, or a predecessor, takes no other link. A gap link should be allowed only when twice the gap is at least the longer of the two clusters' time spans, which leaves room for a changing bit rate. The scan also has to read the last cluster of a cut chain on the free area, so its time stamps can be matched.

The new test needs three PIDs. In the first, a record 14400 before another loses to one 10800 before it (a single step). In the second, a 21600 gap next to clusters spanning 20000 links. In the third, the same 21600 gap next to clusters spanning 650000 does not. The test also assumes the window admits 14400 and 21600, which probably holds but is worth confirming.